When a song download falls back to another source address, or a single transfer makes more than one attempt, the "started" callback fires again for the same file name. Users then see the same song announced more than once. It should be announced once per file name, however many attempts or addresses the download needs.

In SaveSong the loop over sources builds a DownloadTarget for each address and hands options.onStarted straight through as target.onNamed. DownloadFile calls onNamed whenever it settles on a path. So each source tried reports the name again, and probably each retry inside DownloadFile does too. The same path gets announced repeatedly even though only one file results.

I don't want to change DownloadFile's contract, since other callers may rely on being told every time. Instead I'll wrap the callback locally. I keep a string holding the last name reported, declared outside the source loop so it persists across addresses. The wrapper ignores a path equal to it and otherwise records it and forwards to options.onStarted, if that is set. If a later attempt resolves to a different extension, and so a different path, the new name is still reported, which is correct. A test should have the first source fail after naming and the second succeed with the same path, and check that onStarted fires exactly once. A second test should use a differing path and expect two calls.